The confirmation prompts for closing the month and closing the quarter have stray doubled spaces ("Be  sure  you  have", "close all  QUARTER-TO-DATE"). The message text should read with single spacing, so the dialogs look clean and the wording is the same wherever these prompts are defined.

Right now CloseMonth passes Confirm a string with double spaces around "sure" and "you" in "Be sure you have backed-up…". CloseQuarter's string has a double space before "QUARTER-TO-DATE". These look like leftovers from padding that once justified the text in a fixed-width dialog. Whatever renders the '~' breaks, the extra spaces just show up as uneven gaps. The fix is to collapse each run to a single space and leave every '~' break and every other word exactly as it is. I am not stripping whitespace at runtime inside Confirm, because that would also change other messages that go through it.

The same wording exists as kCloseMonthQuestion and kCloseQuarterQuestion in another file. Those need the same edit so the two copies stay identical. A test that compares the prompt with those constants should then still match. Such a test should check the exact single-spaced strings, '~' markers included, for both the month and the quarter prompts.